The overlay drawing reaches into the internal preparation helpers only to get a brightness plane of the reference crop. Those helpers are being reorganised. The overlay should stop depending on them and still produce exactly the same outline on the camera picture.

Today `overlay_image` includes "prepare.h" and calls `value_plane(reference_crop, 1)`, using a single band, to get a brightness plane. It then Otsu-thresholds that plane inverted, so dark strokes become white, and takes a morphological gradient to draw their outline over the camera crop. That one call is the file's only tie to the preparation helpers. Elsewhere those helpers now sit behind `pairfit::detail` and are called with band and padding arguments. Qualifying the call with `detail::` would keep a display routine coupled to pipeline internals. Banding gains nothing on a small crop anyway.

So I will compute the value plane locally: convert to HSV with `cv::cvtColor` and extract channel 2. For 8-bit BGR, OpenCV's V is the maximum of the three channels. That probably matches what `value_plane` returns, but I still need to check this, because the Otsu split depends on it. The `CV_Assert` checks only the camera crop's type, not the reference crop's. If the reference crop is not 3- or 4-channel, `cvtColor` will throw, so I need to confirm it is always BGR. Converting to full HSV costs a little extra for hue and saturation, which is acceptable here.

A test should compare the overlay before and after on a sample pair, pixel for pixel.